The benchmark's CPU-per-background-cycle figure is skewed. The cost of the tree at rest is measured only once, before any background watch exists. Each count's cost of merely having the watches' panes open is therefore charged to their capture cycles. The background window is also a fixed stretch of time, so each watch captures only about twice, and cycles cut off at either edge are half counted. I want each count's cycle CPU to be net of that count's own resting cost, with both taken over equally long windows. The window should hold exactly two whole cycles per watch, so the per-cycle figures compare fairly against the main cycle's.

Right now `run()` takes the idle baseline once, right after setup. It pumps 3000 ms to settle, then samples `treeCpuMs()` over a 5000 ms window into `m_idleCpuPerMs`. Every later count reuses that single rate. `measureBackground` then pumps for a fixed `2 * intervalMs` and subtracts `m_idleCpuPerMs` times the elapsed time from the tree's CPU. It divides the rest by however many captures happened to land, and the comment at its call in `run()` admits that is "about twice" per watch.

That has two faults. First, the baseline is taken with no background watches at all. Each added watch keeps a pane open, and an open pane costs something even when nothing captures. That cost grows with the count and currently ends up inside the per-cycle CPU. The main cycle already has its own pane's resting cost left out, so the two columns are not measured alike. Second, a fixed window cuts across cycles. A capture begun just before the window ends is counted, but its popup work may fall outside. One begun before the window starts contributes CPU without being counted. The intervals also drift out of phase with the window, so how many cycles land is uncertain.

For the baseline I plan to measure per count. I will pause every watch in `m_form->Fleet`, wait for any cycle already under way to finish, sample the tree over a window, then unpause. The window will be `2 * intervalMs`, the same length as the background window, so the sampling error of the rate weighs on both equally. The 5000 ms window is too short for that. I considered closing the panes instead of pausing them, but that would leave out exactly the resting cost I want to keep in the baseline. I will still call the new measurement once before the loop, replacing the inline block. That keeps the main-tab-only rate available for the alone row, which is probably measured before any watch is added. Setting `m_idleCpuPerMs` inside the loop is intended: `measureMain` will then also subtract the rate for the current count, not the empty one. I should check that `measureMain` really uses that member the way I expect.

For the background window, I will count rounds rather than milliseconds. Calling `setWaits` again with default `MonitoringCycle::Waits` restarts every watch's interval together. I then pump until exactly `rounds * count` captures beyond the starting total have arrived. The timeout is the rounds' worth of intervals plus 30000 ms, so a stuck watch cannot hang the run. After that I wait `beforePopupMs + 500` so the last cycles' popups are shown inside the window. The idle subtraction still uses `window.elapsed()`, which now includes that tail. That is correct, because the rest cost ran through it too. If the timeout fires, `backgroundCycles` still records the real difference, so the per-cycle division stays honest even when the round falls short.

This approach relies on a few things I still need to confirm. `Fleet` must have a `setPaused(index, bool)`, or I must add it. `setWaits` must genuinely restart the intervals. `runHandler` must run its lambda synchronously, since the loop captures `i` by reference. Pausing must not drop a capture in flight, otherwise the settle wait would not account for it. The file's header comment should say that each cycle's CPU is net of the tree's cost at rest with the panes paused.

For checks, the main one is that `row.backgroundCycles` equals exactly twice the count on a healthy run. The idle rate should be positive and should rise with the count. Per-cycle background CPU should no longer creep upward with the count just from panes being open. Finally, the watches must resume capturing after the idle measurement, or the background window would time out every time.